When the PC/SC service on the machine is frozen, for example stopped or stuck in a driver, the doctor command hangs without end. pcscd still accepts connections in that state but never answers. The doctor should report instead of hanging. It should say that the PC/SC service does not answer within a few seconds and advise restarting pcscd. The rest of the report (secret, signing, bootstrap, environment) should still appear, so that users get a diagnosis rather than a stuck terminal.

Today we_doctor_main calls check_pcsc directly after check_host. pcsc-lite sets no deadline of its own, so a stopped pcscd that accepts the connection blocks the doctor forever. A timeout on a pcsc-lite call is not available to me, so I'll run the check in a forked child. The child reports its Check entries back over an O_CLOEXEC pipe. The parent polls against a monotonic deadline of 5000 ms, kills the child with SIGKILL if the full outcome has not arrived, and reaps it. Forking has a cost: the child's additions to the report are lost unless I copy them out. So I copy up to a small fixed number of checks, plus the out_of_memory flag, into a calloc'ed struct. The child writes that struct whole, and the parent re-adds each entry with its fix text. EINTR on poll, read and waitpid must be retried. Short reads, EOF and failures of pipe or fork each need a sensible FAIL.

The call site changes to use the bounded version. The test freezes the rig's pcscd with SIGSTOP for the doctor's run and resumes it with SIGCONT afterwards, keeping the exit status. It should pin down two things. The host start also times out and is killed after 5000 ms. The pcsc line reads exactly "the PC/SC service does not answer within 5 s" with the restart advice, followed by the usual later rows and exit status 1.